The byte-reading helper here opens whatever path it is given. It follows symbolic links, reads files that belong to someone else or that others may write, and can hang forever on a FIFO that no writer holds. It should read a mail file only when it is the user's own regular file, reached without a link, that no one else may write. Any other file should be left unread, and the log should name the file and say what is wrong with it.

Today readFileBytes calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat and the S_ISREG check. A symlink is followed silently. A FIFO blocks inside open before the regular-file check can reject it. Ownership and group/other write bits are never looked at. platform::openOwnFileToRead already applies these rules in one place: this user's regular file, no link, nothing else may write it (an ACL entry counts), and a non-blocking approach to the open. It hands back the fd with the stat filled in and a `why` text. So I call it here instead of adding another ad-hoc set of checks. FileUtil is getting readOwnFile and copyOwnFile built on it, so both paths will refuse the same files.

The separate fstat and S_ISREG branches go away, because `info` comes from the helper. The size check against UINT_MAX stays, still returning kNoMemory. On failure I log `why` and return SecurityTool::kFileError. When errno is EPERM or ELOOP, which means the file was refused rather than failing to open, I append ": not read", as FileUtil does. A missing file still logs its open failure. The callers of readFileBytes still need a look, in case any of them relies on reading a file through a link. A test should show that the user's own file is read and that a symlink, a FIFO, and a group-writable file each give kFileError with the reason in the log and without hanging.